When I delete an account or project in the deposit settings grid while another workstation holds the database, I get a bare lock error. The row is already deleted, but it stays on the grid. The error should say the deletion went through and that deleting it again only clears it from the grid.

MakeTable's BeforeDelete handler reads the row's sorszam and calls app::DeleteUnlessReferred. That function runs its own "DELETE FROM … WHERE sorszam=…" through letetbeallitas_Query1. Only after that does the TSqlite3Table run its own delete. If another program takes the database in between, the table's delete fails with a raw EDatabaseError. The record is gone from letetiszamla or project, but the grid still shows it. Nothing tells the user whether anything was stored. Pressing Delete again runs BeforeDelete a second time on a key that no longer exists.

I'll set OnDeleteError on every table MakeTable builds and rethrow the error through app::ReadAgainAsStored with DeletedListNotReadAgainMessage. That is the same path the "Rögzít" buttons now use with ListNotReadAgainMessage, which probably makes it prefix the message onto the lock error. I still need to check that rethrowing Error by reference inside the lambda keeps its EDatabaseError type.

The test should delete "Régi" from the accounts grid and take an exclusive transaction from another connection right after BeforeDelete. It should then expect an error starting with the locked DeletedListNotReadAgainMessage. After the lock is released, the row should still be shown, and a second delete should leave only "Marad" both in the database and on the grid.